The Prometheus export says nothing about PCI Express links that run slower or narrower than the device and its port support. For example, a graphics card that trained at x8 in an x16 slot goes unnoticed unless someone reads the full report. A per-device 0/1 series is wanted so monitoring can alert on it. The CPU codename in the export should also follow the same rule the other reports use, including on virtual machines.

Right now `cpu_metrics` calls `cpu_codename` directly whenever `vendor_id` is set, whether or not the snapshot says it is a virtual machine. Inside a guest, the family and model the hypervisor reports may not match the real part. I'll switch it to `shown_cpu_codename(c, !s.virtual_machine.empty())` so the exporter and the other outputs agree on when a codename is shown. I still need to check what that helper returns for a guest. The snapshot now carries `pci_devices`, each with an optional `PcieLink` (max, current and port max) and a `link_judged` flag. Root and switch downstream ports are not judged themselves; their link is judged at the function below them. So the export should ask `below_capability(d)` from `core/links.h` rather than compare fields itself, and only emit when it gives an answer.

`pci_metrics` emits `nadrel_pci_link_below_capability`, labelled by `address`, with 1 or 0 for every function whose answer is known. It emits nothing for ports, for functions without a link, and probably for those whose numbers are unknown. It runs after the memory error metrics and before `attention_metrics`. One edge case still needs a look: an idle device drops its link speed to save power, and the compare code treats `speed_gts` as volatile. I should confirm that `below_capability` leaves a `low_power` speed drop alone, or this gauge will flap.

Tests should pin down four cases: a full x16 link gives 0, a narrowed width gives 1, an unjudged port or a linkless function emits no series, and a VM snapshot changes the CPU info's codename label as the shared rule says.